The test child that waits for the parent's termination signal only waits. It never goes down the exit path itself, so it cannot reproduce the order in which a preview's reading of the book outlived the exit. The test should force that order every time so the failure is pinned, not left to event-loop timing.

Today holdUntilTheSignal polls TerminationSignals::requested() every 5 ms, up to a 30000 ms limit, and then returns. After that, whatever the event loop does next decides whether the exit call comes before or after the work's next step. Only one of those orders shows the problem, where a preview still reads the book after the exit has begun. So the test hits it only some of the time. I want the child to make the exit call itself as soon as the wait ends, by calling Program::end(0) right there. That makes the exit-first order deterministic, and the next step then runs against a program that is already ending.

One edge case: if the 30-second limit runs out with no signal, the child still calls Program::end(0). That is probably acceptable, but the parent's assertions still need a look to confirm they handle it. I'll expand the comment above the function to explain why the call is there. The test should pin down that the child exits cleanly, with no preview reading the book after the end.